The converter's source file carries two things that have nothing to do with converting: the bookkeeping heap that every Tidy document allocates from, so that blocks Tidy 5.6 forgets to free are still released, and the watch that abandons a parse stuck in Tidy's endless loop on input like "<tr><dl></table>". Both sit in a private namespace, so they cannot be tested or reused on their own. I want them moved into a component of their own, with the converter using them unchanged in behaviour, so that the heap and the watch can be exercised directly by tests.

Today this file defines, inside its anonymous namespace, OutOfMemory, which prints a message and aborts; TTidyHeap, a TidyAllocator whose blocks carry a max_align_t-aligned Prev/Next header and sit on a circular list headed by a sentinel, so that the destructor frees whatever Tidy left behind; the four TIDY_CALL thunks and kHeapVtbl that wire it into Tidy, with HeapPanic aborting; and TParseWatch with DeclineMessage and ParseWatched, which count down messages and longjmp back out of Tidy once the budget is spent. The string allocator and the conversion run sit next to all of this. Because everything has internal linkage, the only way to reach the heap or the watch is through a full conversion.

I intend to lift all of that into its own header and source file and have this file include the header. The code itself points to two ways to do this. One is to put everything in the header as inline definitions. I prefer a real source file, because ParseWatched calls setjmp, and its frame must stay free of objects with destructors. Keeping it a plain out-of-line function in a translation unit of its own keeps that rule easy to check. It also lets the <csetjmp> include leave this file altogether. The vtable and the thunks can stay private to the new source file, with only the constructor needing them.

Some things still have to be exported. OutOfMemory is probably still called by StrAlloc or StrRealloc in this file, since the string allocator's comments refer to it, so it must be declared in the header. TTidyHeap, TParseWatch, DeclineMessage and ParseWatched are used by the conversion run and have to be visible too. They now get external linkage in namespace tamsel, so I need to check that no other file defines the same names. OutOfMemory keeps its [[noreturn]] on the declaration. The long comments explaining why the allocator aborts, why the heap tracks blocks and why the watch exists should move with the code rather than be lost.

There are a few edge cases to watch. kHeapVtbl is a const aggregate of function pointers, so it is constant-initialised, and a TTidyHeap built in another translation unit during static initialisation still sees a valid vtable. The overflow checks on n against numeric_limits<size_t>::max() minus the header size must survive the move, along with the <limits> include they need. I also need to check whether this file still uses <limits> or <cstdio> afterwards. Reallocate's null-pointer path and Free's null check must stay as they are. DeclineMessage still reads the watch through tidyGetAppData, so whatever sets the app data in the run must keep pointing at a TParseWatch.

Outside this file, the new source has to be added to the build, and any build list or test target that compiles the converter needs it. Nothing in the conversion logic changes.

Tests should now target the pieces directly. For the heap: allocate several blocks, free some, reallocate one including from null, destroy the heap without freeing the rest, and check under a leak checker that nothing remains. Returned pointers should be aligned to max_align_t. For the watch: a parse of "<tr><dl></table>" with a small message budget has to return false rather than hang, and an ordinary document with a generous budget has to return true. A conversion-level test should confirm output is unchanged.